When publishing resumes after an outage with exactly one reading dropped, the message says "1 readings could not be kept". The session journal words the same situation correctly. Both should say it the same way, with the singular right, so the notices read consistently.

Today the journal writer and the MQTT publisher each build their own "resumed" line. The journal uses a local Plural helper, so it says "1 reading". It also builds a Lost string that falls back to "no readings were lost", and reuses it for the "fell behind" report. TMqttPublisher::Announce assembles its line by hand and always appends " readings", so a single drop reads wrong. The real cause is two copies of the same wording that have drifted apart. Fixing only the publisher's string would leave them free to drift again. So I want one shared formatter for the not-kept count and one for the "<What> resumed at <local time>; …" sentence. They belong next to LocalTimeText in the shared text helpers, declared in its header, and both callers will use them.

The zero case must still produce "no readings were lost". The journal's event is only applied when NotKept > 0, so it never gets the zero text. While in the journal writer, I'll also fold the duplicated gap-counting in Post and Hold into one local helper, and drop Plural once nothing uses it. A test should pin down the wording for 1, for a large count such as 1200, and for 0.